Errors from the online state and the command exchange reach listeners only as ready-made strings, and the online state's display signal is named for how things look rather than for what changed. The goal is structured error reports that each consumer captions for itself, with the online signal named after the state it reports. This test rig has to follow along.

Right now the rig connects to OnlineState::LookChanged to record "online" or "offline". It also shares one lambda that takes a QString between OnlineState::ErrorLine and CommandExchange::ErrorLine, storing the text in errorLine. Once those classes emit ErrorReported carrying an ErrorReport, and OnlineChanged in place of LookChanged, these connections stop compiling. So the rig has to subscribe to the new signals.

I keep the shared setError lambda but make it take a const ErrorReport&. It turns the report into text with ErrorCaption from widgets/captions.h, which is the same captioning the window presumably uses. That way the assertions on errorLine keep comparing against the text a user would see, and I don't have to rewrite the expected strings. The offline/online recording does not change apart from the signal name. Tests should still pin down the exact caption text for each error path and the order of the look transitions.